The map's event markers run off their own event record and a separate ten-entry array of "displayed" booleans. Both copy what the event detector and the event list already hold, so the two can drift apart. Markers should follow the detector's real display flags and the shared event list directly.

Right now EventMarkerScripts and AddCrashPosScript take MapEventRef, a private struct with sampleIndex, reserved, kind, slot and a sample pointer. Events are skipped unless the slot is within 0..9 and the matching std::array<bool, 10> entry is true. Callers have to build that array and convert events into MapEventRef by hand. The telemetry event-detection header already has MapEvent and EventDetector, so I'll drop MapEventRef, take std::span<const MapEvent>, and ask detector.DisplayFlag(event.slot) in place of the array check. The explicit range check on slot goes away with it. I'm probably relying on DisplayFlag to reject out-of-range slots, and I need to confirm that. The latest-first walk, the (0, 0) skip and the early false on a missing sample or position all stay as they are.

The header needs the event-detection include, and DrawEventMarkers in the map dialog wrapper changes to match. A DrawMapEvents helper there can rebuild the list under EventList::Lock() and then draw, so callers no longer copy anything. For tests, the marker-script test should set display flags per slot with SetDisplayFlag and check that the slot-0 event stays hidden. The playback test can use a default EventDetector, which has every flag on.